The Find Peaks menu command runs the search but gives nothing back, so other code (batch steps, scripts, tests) cannot tell how many peaks were found or whether the search failed. I want a callable form of Find Peaks that reports the outcome, while the menu item behaves exactly as before.

Right now find_peaks_command is void. It leaves early in several cases: a long batch run is active, there is no spectrum, the axis is in peaks mode (it just fills the peak panel), the domain is not searchable, frequency mode (with an error popup), an axis mode that is neither mass nor explicit mass, or load_peak_panels failing. Otherwise it runs the search, tallies a local count, and may show the "No Peaks Found" popup. The count is lost when it returns. I'll rename the body to run_find_peaks returning int, make every early exit return 0, and return count at the end. The menu entry then becomes a one-line wrapper, so existing callers and the menu binding stay the same.

I'm not adding a separate status code. The header comment says the value is the finder's result: the peak count, 0 for nothing found, negative on failure, and 0 when no search ran. So an early exit and an empty search both give 0. That needs to be documented and not hidden. A test should pin down a positive count on a mass spectrum with known peaks, 0 for the frequency and peaks-axis paths, and a negative value passed through when the finder fails.